The Gantt model's shared base falls short of what the chart control needs. When a bar is dragged to another row, the base records where that row's PERT node should go but not where its DCA activity should go. The link buttons beside the hot bar belong to the control, so they can outlive the bar or link they point at and cannot be closed when rows are replaced in bulk. Filling cells downwards from the selection picker is missing. Nothing tells painters when their cached index of links by row is out of date. And a user cannot react when the column drop-down cancels sorting or filtering. That last one should be possible through OnColumnCancelSort and OnColumnCancelFilter.

The base chart class holds the model state that the widget and the views share. DestroyObjCheck is an ordinary member function. Every destructor of a row, cell, bar, link, column or time-scale unit list calls it, so the base's mouse-handler references are cleared. Only the base's own references get that cleanup. The control now owns a bar-button manager that also points at bars and links. If the base tells it nothing, that manager can hold a dangling pointer after an object is freed. So I make DestroyObjCheck virtual. The control overrides it, calls the base version first, then forwards the object to the manager.

The same split between model and widget applies to closing those buttons. Removing a bar, changing the graph type, or undo, redo and clear all happen in model code. That code has no widget to talk to. A virtual CloseBarButtons with an empty body in the base lets model code ask for a fast close with no repaint, and the control fills it in. A std::function hook would also work. The class already uses virtuals for this kind of thing, such as RefreshCriticalPath, so a virtual fits better. Which model paths should call it still needs a look: bar removal, the graph-type setter and the bulk row replacement.

Painters want to index links by row between paints. They need a cheap way to tell whether that index is stale. Comparing pointers is not enough, because a freed link's address can be reused. A monotonic uint64_t counter avoids that; cstdint supplies the type. The base exposes LinkLayoutVersion and LinkLayoutChanged. The counter has to move whenever a link is added or removed, whenever a row, bar or link is freed, and whenever the row lists are rebuilt. Wiring those calls in is the part most likely to be missed, so I need to go through the link and row code carefully.

The other additions are smaller. The drag store needs a DCA twin of FStoreBarChangeRowPertRowPos, starting at (-1, -1) in the same way, meaning nowhere. The range auto-fill object is held through a unique_ptr to a type that is only forward-declared here. That means the base destructor must be defined where TGanttRangeAutoFill is complete. Its place among the members decides when it is destroyed relative to the rows, so I should check that it touches no rows on teardown. The two new events are plain TNotifyEvent members. Sender is the column for the cancelled sort and the chart for the cancelled filter, and the drop-down menu raises them.

Tests should check four things. Freeing a bar that the buttons point at leaves the manager without a reference to it. The version number changes after a link is added, after one is removed, and after a row is freed, and it stays the same when nothing happens. Undo and clear close the buttons. The DCA drop position starts at (-1, -1).